When the game is installed system-wide, its data lands in a read-only share/vexlan/ folder away from the program. The game should still find its pictures, fonts and sounds there. Settings and scores should go to a per-player folder, and a player's own copies should take precedence over the shipped ones.

This sound file opens music with ov_fopen and sniffs the Ogg magic with std::fopen, and both take the name exactly as they get it. That works only while the working folder holds the game's files. Once the working folder can be the player's own folder, with the shipped data left in the install prefix, a relative name like a song's no longer resolves. The new Locate in the system code returns the player's copy when one exists, otherwise the shipped one. Absolute paths pass through unchanged, and so does every name when no player folder is in use. I could have changed the working folder back and forth, or built full paths at each call site. Wrapping each raw open in Locate is simpler, and ReadFile, the pixmap loader and the font loader get the same treatment.

LoadSong keeps the library handle open, so the located path only matters at open time. One edge case: if neither copy exists, Locate returns the name unchanged and the open fails as it does now. LoadEffect probably goes through ReadFile, but it still needs a look. A test should place a song only in the shipped folder and check that IsOgg and LoadSong find it. It should also check that a player copy wins.